The shared test helper that runs the tool always feeds it /dev/null on standard input, so no test can pipe a score into the tool. Tests need to choose standard input, and tests that copy the binary need the built tool's path without spelling ZK_TOOL themselves.

Today RunTool just forwards to RunProgram with ZK_TOOL. RunProgram quotes the program and each argument, then redirects stdout and stderr into a TempFolder, with stdin hard-wired to /dev/null. Several test files still keep their own copies of this runner, or call ZK_TOOL directly to copy the binary. I want them all to share this one helper, so it has to cover what they need. I'll add a standardInput parameter to RunTool and RunProgram. It defaults to "/dev/null" in the header, so callers that pass nothing behave exactly as they do now. I'll also add a ToolPath() accessor for tests like the one that copies the binary.

The input path goes through Quoted, like the arguments, so a path with spaces or quotes still works. I considered taking the input's contents as a string and writing it to a temp file. I chose a path instead: it is simpler and matches how the shell redirect already works. A test should pipe a real file in and check the tool reads it. It should also confirm that the default still gives the tool empty input.